SQLDriverConnect and SQLConnect can only be exercised through the real connection record inside the gateway. Today the order of their checks and effects cannot be tested on its own: the already-connected error, bad-length errors, the prompt, storing settings, opening, and copying out the output string with a truncation warning. The connect flow should run against whatever connection the caller supplies, so that this sequence and its return codes can be tested without a live connection object.

The header already exposes the connect building blocks as free functions. ConnConnectString builds the string for SQLConnect, and ConnCopyOut and ConnCopyOutW copy results out and report kConnErrTruncated. In the other file there is also a prepare step, DriverConnectPrepare, which handles the prompt and fills a ConnectPlan. What is missing is the sequence around them. That sequence checks state 2 for 08002, stores the plan on the connection, calls ConnOpen, checks that the connection is now open, and copies out the output string. It probably lives in the gateway's entry points, where it is tied to the concrete connection record, and that is why it is hard to test.

I want two core routines, one for driver connect and one for SQLConnect. Each takes a small struct with a context pointer and function pointers for connected, store, open and setLastError. I chose a plain callback struct over a virtual interface or a template because it fits the C-style header and lets the gateway pass its record without that record having to take this form. SQLConnect then reduces to building the string and calling driver connect with SQL_DRIVER_NOPROMPT and no output buffer. A cancelled prompt returns SQL_NO_DATA with no error set. A failed open returns SQL_ERROR and does not set an error, since open is expected to have set its own. Truncation gives SQL_SUCCESS_WITH_INFO with 01004 only after a successful open.

The gateway's SQLConnect and SQLDriverConnect, and the W variant after conversion, still need to be moved onto these routines while they keep holding ConnectLock. Tests should use a fake target and check the following. An already-connected target gives 08002 and store is never called. The prompt-cancel path returns SQL_NO_DATA. A bad SQLConnect length gives S1090. Store runs before open. A short buffer gives SQL_SUCCESS_WITH_INFO. The optional trace vector collects the entries from the plan, plus the SQLConnect string when one is built.